A very long project name can end up in on-screen text such as the notice, and labels should not grow without bound. Long text should be cut at a whole user-perceived character and end in an ellipsis, the same way everywhere, as tooltips and elided text already are.

Right now showablePart and plainToolTip each cut text on their own. Each takes text::graphemePrefix up to a count and adds U+2026 only when the prefix is shorter than the input. That is the same rule written twice, and any new place that needs it, such as the notice label, would copy it a third time. I want one shared helper next to graphemePrefix that returns the input unchanged when nothing is dropped, and otherwise the prefix plus the ellipsis. Both functions call it. showablePart keeps its fast path for text whose size is at most most. The behaviour stays the same. graphemePrefix never returns more than its input, so "shorter than" matches the old equality check. A grapheme made of several UTF-16 units is still never split.

Other places that show long strings probably need the same helper, the notice text most of all. That still needs a look. The test should give the model a notice built from a huge project name. It should then check that every QLabel's text stays under 10000 units on every tab, next to the existing check that every tooltip stays under 2000.